Callers of the programme database can hand update files to the background absorber. They have no way to ask whether the absorber is still working, or whether a given channel's update file is already waiting to be processed. Without that, they may queue the same file twice or act before pending work has finished. I want the database to report whether the absorber is busy, and whether a particular channel/update-ID file is still queued. The file-name match should ignore case. Once processing finishes or the database closes, it should report idle.

At present AbsorbFile hands a path to a worker that processes pending update files one at a time, and the result is reported through the onFileProcessed hook. Nothing answers questions about queue state from outside. The database needs two queries. IsAbsorberBusy says whether the worker has a file in hand or files waiting. IsUpdateFileQueued(channel, id) says whether a file for that channel and update ID is waiting. Both should probably read the worker's queue under the same lock that AbsorbFile uses to push entries. Answering from the queue directly avoids a separate tracking structure, which could drift out of step with the queue.

There are edge cases. A file that has already been taken off the queue, or has finished, counts as not queued, even while the worker is still busy with its result. The file names follow the pattern channel-id with an ".up" extension, and the extension can be upper case, as in "4-2.UP". So the match must parse the name, or compare it case-insensitively, rather than compare exact strings. A different channel with the same ID must not match. After Close the absorber must report idle, which means the queue is cleared or drained and the busy flag is reset.

The test must hold the worker at a known point between the two files. I block onFileProcessed on a mutex that the test holds. The first result has been recorded, and the second file is still queued. At that point the absorber is busy, 4-2 is queued, 4-1 is not, and 5-2 is not. Once the mutex is released, both files are absorbed in order. After Close the absorber is idle and GetChannelLastUpdateID(4) returns 2.